The command dispatcher cannot yet route "check_create_new_version" and "create_new_version": both are still waiting for a row in the command table. Callers need to ask whether a folder differs from every stored version and to record a new version with an author and an optional label, all through the same dispatch path as the other drive commands. That way these two behave like the rest: arguments are checked and answers are shaped the same way.

The dispatch test keeps a kPending set of command names whose bodies are not yet in the table, and kExpected describes rows that are. Today check_create_new_version and create_new_version sit in kPending next to switch_version, zip_version and the rest. The drive functions drive::check_create_new_version and drive::create_new_version already exist and have their own tests in the drive test file, so what is missing is only the table rows and the arguments they take.

I'll add two rows to kCommands after remove_drive, both run as Where::Task like the other drive work that touches the disk. The check takes Text<"path">. The create takes Text<"path">, Text<"author"> and OptionalText<"label">, which matches the existing test where a null label counts as absent. Both names then come out of kPending, and kExpected probably needs matching rows. I'll check that.

The new dispatch test should go through the full round trip on a temp dir. A fresh folder answers "true" to the check. Creating with author "me" and label "start" succeeds, with "current":"1" and the label and author fields in the JSON. The check then answers "false". After the file changes it answers "true" again. Separately, in the drive tests, several Retention tests repeat the same write-then-create loop. I'll fold that loop into a record_versions helper so those setups are shorter.